When two workstations register or edit the same admission at the same time, both saves can go through. The lock only applies when a control number is given, so saves without one never wait. Registrations saved without a control number need the same protection, so no duplicate or lost edit slips past.

Today refuseControlNumberOfAnother draws from the ControlNumSave counter to lock its row until the save commits. It does this only after returning early for an empty control number. That lock is the one point where saves of control numbers wait for each other on every engine. A registration or edit with a blank control number skips it entirely. Its check that the admission is still unregistered, or still as the window loaded it, can then run against stale data. I want the same lock available on its own, so I am pulling the counter draw into lockRegistrations. The control-number check calls it, and so can savers whose control number is empty.

I'm not adding a separate lock. A second counter or row would introduce a second wait point, and saves could then take the two in opposite orders and deadlock. The header comment should say that lockRegistrations runs after the request and charge-slip numbers are drawn. Callers probably take it only when the control number is empty, to avoid locking twice. A test should pin two saves of one admission without a control number: the second one refuses with a "registered meanwhile" message instead of duplicating the registration.